The test sources do not follow the project's formatting style. Access specifiers are flush left, some lines run long, and include order and wrapping vary from file to file. Bring the test fixture and its sibling tests into line with the style so formatter checks stay quiet and diffs stay small.

In this fixture, `protected:` and `private:` sit at column zero inside `DriverTest`. The pool-block check in `TearDown` is also a single line that runs past the width used elsewhere. Other test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_EQ` calls, hand-aligned trailing comments, and case tables laid out by hand. This looks like what the formatter's settings would produce, so I'm treating it as a pure reformatting pass. I'm not tidying anything by hand, because manual fixes would drift again on the next edit.

Nothing about behaviour changes. `SetUp` still records the pool blocks, IRPs and handles, and `TearDown` compares against those same counts with the same messages. I'll indent the access specifiers by two spaces and move the `<< "pool blocks left behind"` onto a continuation line. The sibling test files get the same treatment, including reordering includes where needed. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing left to fix.